The test where a second editor asks for an update check while one is already running only finishes when the stalled check hits its own time-out. That makes it slow, and it depends on how long the bound is. The test should finish as soon as the service gives up, and it should still show that the waiting request gets the first check's result.

Right now ARequestWhileACheckRunsWaitsForThatChecksResult stalls the server, starts a check from the first instance, then has the second instance request, tick and detach. It then waits for the first instance to show "Check for update: Service not available". That message only arrives once the stalled transfer's bound ends it. If the product's time-outs get longer so slow networks have more time, this test would wait that long, or its TickUntil would give up first. I'd rather not shorten the product bound just for this test. The test should make the service give up on its own terms.

So the loopback server gets a way to close held connections without answering, and the test calls it once the second request has joined and its editor has detached. The failure message should not change. The test still pins down that the joined request waits and that the first instance shows the dropped check's result. The thread-sanitizer scenario also relies on a stall ending, so it needs the same drop.